When QSLs are grouped by call sign, a call logged with the same e-mail address but with stray blanks around it in one entry ends up split across two messages. The address should be compared without surrounding blanks and without regard to letter case. The resend preview and the actual send run should always plan the same messages and cards from the same QSOs.

Right now plannedMails and SendRun::planMails each carry their own copy of the grouping. Both build keys by joining groupingCallSign of the call with the lowercased address, cut cards with qsoCards, and start a new message whenever the key changes. The address is only lowercased, never trimmed, so " K1ABC@example.org " keeps its leading blank inside the joined key and does not match "k1abc@example.org". Since there are two copies, they can also drift apart. I'll move the loop into one shared function in the grouping code, next to qsoCards. It takes the QSOs with their addresses filled in, a perCard value and a groupByCall flag, and returns messages as lists of cards of indices. Without grouping, each QSO gets its own message. With grouping, the key is built with a trimmed, lowercased address.

Each caller then just copies its QSO row, sets email from its own source (pick.qso.email or the card's recipient), and maps the indices back. plannedMails keeps its old rule of grouping only when perCard > 1. planMails keeps using m_options.groupByCall. A test should pin down several things with perCard of 2. A same-call entry whose address differs only by blanks and case must land on one card in the same message. A second address for that call must get its own message. Cards within a message should follow the order qsoCards already produces. With grouping off, every QSO must get its own message.